Turning a libvips picture into a QImage that the screen draws quickly is only possible inside the thumbnail-reading code, as a private helper there. Other code that holds a decoded picture needs the same conversion, with the same formats and failure behaviour, without copying it.

Today the thumbnail reader has a file-local `toImage(const VImage&)`. It runs the image through `PictureDecoder::srgb8` and casts to uchar. It then widens grey to three bands, appends the alpha band or a constant 255, and writes the result to memory. The buffer is wrapped in a QImage that frees it with `g_free`, then converted to RGB32, or to premultiplied ARGB32 when there is alpha. It returns a null image when no data comes back or the size is not width × height × 4. Since it already leans on `srgb8`, I'm moving it into `PictureDecoder` next to that function and having it take a `Picture`. The thumbnail callers then wrap their `VImage::thumbnail` results in `Picture`.

The header needs `<QImage>`, and its comment should note that every pixel is decoded and that libvips errors propagate. The existing callers still catch `VError` and clear the error. A test should cover grey, grey with alpha, RGB and RGBA inputs, plus a non-8-bit one. It should check which format comes out and that the pixels match.